With a non-Latin layout active, for example Russian, menu shortcuts such as Ctrl+Shift+C (copy) and Ctrl+Shift+S (stop) do nothing. The pressed key only reports its Cyrillic letter. Shortcuts should also match the Latin letter the same key types on the keyboard's other layouts, as the toolkit's own accelerators do. A key that names no shortcut on any layout should still reach the tile.

Today a KeyEvent carries a single unshiftedCharacters string, the key on the active layout's first level. The app lowercases it and looks up one shortcut. On a Russian layout the C key yields "с", so no menu item matches and Ctrl+Shift+C never fires. The event has no room for more than one candidate, so I am adding shortcutCharacters to KeyEvent. This is an ordered vector of strings, likeliest first, filled by the GTK event code from every layout the keymap lists for the keycode. Where the layouts are unknown, the vector stays empty and the app keeps using unshiftedCharacters. That leaves other backends and existing tests unaffected. The header needs <vector>.

In the app, the first candidate that is "s" or that matches a menu item wins. The Stop Claude check has to run against that chosen key, not just the first one. Tests should cover several cases: Cyrillic с with Ctrl+Shift copies, ы with Ctrl+Shift sends Escape, ы with Control only is not taken, and х with Ctrl+Shift falls through to the tile.